The test helper that opens a fresh main window still builds the frame directly and treats it as the whole client. The rest of the project now opens the client as an assembly that the frame owns. Startup and the other window tests already do this. The helper should open and close its fresh window the same way, so tests that use it exercise the same wiring the program does.

Today `open_fresh_window` constructs a `zorv_mw` with `new`, gives it the system config, parts, title "Brenmoor" and a 984 by 728 size, then runs `delayed_initialization`. `close_fresh_window` stops the tick timer, zeroes the shutdown countdown and calls `Destroy` on that frame. Startup code now calls `client_assembly::open(...)` and reaches the frame through `window()`. The fixtures destroy the assembly by deleting `&mw->window()`, and one of them notes that the frame owns the assembly. A helper still handing out a bare frame is out of step with that model.

I'll switch the include to `client_assembly.h` and have the helper return a `client_assembly *` taken from `open(...)`. `delayed_initialization` and `timers()` are called on the assembly, as the other fixtures do. For teardown I keep `Destroy()`, now on `window()`, rather than deleting outright. I keep it because this path already yields to the app afterwards, and the frame should take the assembly down with it. Callers of these helpers probably declare `zorv_mw *` and need a look. A test should pin down that opening and closing a fresh window twice in a row leaves the config reset and the fonts restored.